When a host automates controls every few frames and runs the plugin in very small blocks, each block pays for a fresh pitch tuning, which costs tens of microseconds. Moving controls should retune at a bounded rate, so that tiny blocks stay cheap. Notes from MIDI must still take effect at once.

Today ReadTargets calls Tuned(SoundingHz()) on every block. Tuned compares the frequency and the controls from index 1 up against tunedHz_ and tunedFor_, and it reruns InTunePitch whenever any of them has moved. With automation that changes on every run of a few frames and blocks that are just as small, the tuning runs once per block. I want to split the comparison into a const TunedFor so ReadTargets can ask whether the cached value still applies without retuning. Alongside it I keep a framesSinceTuning_ counter. Tuned resets it to 0, and Run advances it by the block size, clamped at kRetuneFrames.

ReadTargets retunes only if the plugin has not started, if the cache still matches (which is cheap), or if enough frames have passed since the last tuning. Otherwise it holds target_[0] at previous_[0]. previous_[0] already carries eventPitch_ when pitchSetByEvent_ is set, and the event path probably retunes on its own. A test should drive one-frame blocks with moving controls and confirm that tuning happens at most once per 64 frames and that the pitch catches up afterward.